The format bar source doesn't follow the project's formatting style. Several loops and if/else branches put their body on the same line as the condition, which the formatter reflows. The code should be brought into line with the style the rest of the codebase is being formatted to, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the BarraFormato constructor, the loops that add the bold/italic/underline buttons and the alignment buttons to the layout keep `h->addWidget(b)` on the same line as the `for`. In `actualiza()`, the chain that picks which alignment button to check writes each `if`/`else if` and its assignment on one line. The formatter the project applies puts single-statement bodies on their own indented line, and other files are getting the same treatment: wrapped long calls, a reordered include, a one-line member function expanded. So this file is out of step.

I only move the statement bodies onto their own lines. I add no braces, because the rest of the reformatting leaves brace-less single statements as they are. Nothing semantic moves. The order of checks stays AlignRight, then AlignHCenter, then AlignJustify, with btIzquierda as the default. The widget insertion order is also unchanged. No test is needed beyond the existing ones still passing. The real check is that the formatter reports this file as clean afterward.